Boards with many particle effects run slowly on the software renderer. Each particle is drawn by scaling and often rotating its texture every frame. On that renderer every such draw builds and blends a temporary image of its own, so a few hundred particles cost a great deal per frame. Particles should draw much more cheaply and look the same as now: same size, rotation, tint and placement. Particles that would leave no visible mark should cost nothing at all.

Today CParticleSystem::Draw sets a colour for every particle that passes the clip test. An additive 2D particle is drawn with a stretched DrawImage at the texture size times mSize. Every other particle goes through a Transform that rotates by mSpin times mAge and draws the textured quad. Both paths are expensive on a software renderer, because each call makes and blends its own temporary picture. The textures are few and the sizes and angles repeat a lot. So the fix is to draw from copies that are already scaled and turned: stretched copies for the additive path, turned copies for the rotated path. Each draw then becomes a plain tinted blit.

The cache should not belong to each particle system. The manager holds one and hands a non-owning pointer to every system it creates, because a board runs many systems on the same textures. When no cache is set, both paths fall back to the current drawing. The cache can also return none, for example when the texture cannot be read or is bigger than its side limit. Then the stretched path falls back, and so does the turned path, except that a particle whose rounded width is zero or less is skipped. The 3D path stays on the transform. I'll also skip particles whose final alpha is zero, and black-tinted particles on an additive system, since neither changes a pixel. The turned copy is a centred square, so I position it by its own width and height, not by the texture size.

Turns are quantised in the cache, so rotation shifts a little. Tests should check that a cached sprite is reused for the same texture, size and turn step, and that the count stays under the cache's cap. Particles with zero alpha or a zero colour under additive blending should draw nothing. Oversized particles should still draw through the transform.